The fork-child test checks only that running a query on a connection inherited from the parent is refused. It does not cover the statement attributes a client like Qt sets first: a scrollable cursor type and a query timeout. We want to know these behave sensibly after fork. The cursor type should be accepted, and the timeout should be refused quickly with a diagnostic rather than hanging.

In the AfterConnect test, the child allocates a statement on the parent's connection and then calls SQLExecDirect with "select 1". It expects that to be refused through ExpectRefused, which checks the return code, the elapsed time and the SQLSTATE. Qt does not go straight to execution. It first sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and then SQL_ATTR_QUERY_TIMEOUT. If either of those hangs or misbehaves in a forked child, a real application breaks before the path we already test is ever reached.

I'll copy Qt's order before the exec. The cursor type should be kept on the statement without calling into Java, so it has to succeed; if it does not, the test fails with the statement's diagnostics. The timeout is handed to the Java statement, so it has to be refused in the same way as the exec. I'll time it with Now() and have ExpectRefused check for SQLSTATE "HY000". The exec check stays afterwards, so it also confirms that a refused attribute leaves the statement usable for the next refusal. Whether the driver really refuses the timeout this way probably needs checking in the driver itself.